The picture-button caption tests are split into two small TEST cases: one for caption padding and one for picture centring. They should be folded into a single case that covers both. That keeps the suite lean and in line with how neighbouring test files group related checks.

Right now PictureButtonCaption has two tests. PaddingReachesTheWidthLessTheMargin checks padButtonCaption against a fixed font's metrics. PictureIsCentredHalvesToEven checks buttonPictureTop, for example that 25 and 10 give 8 and 23 and 10 give 6. The second test is only a handful of EXPECT_EQ lines. It needs no fixture or setup of its own, so it doesn't justify being a separate case. The same kind of consolidation is happening in the explorer bar and window hook tests.

I'll move the buttonPictureTop checks to the end of the padding test, after the zero-width check. A comment will say the picture is centred and halves to even, so the intent isn't lost. I'll rename the test to PaddingReachesTheWidthLessTheMarginAndThePictureIsCentred so the name still describes both behaviours. The assertions stay the same, so coverage doesn't change. The only cost is that a padding failure now shares a test with the centring checks. EXPECT rather than ASSERT means both still get reported.